Exporting a large SQLite-backed table is slow. Every record is pulled through the cursor one at a time on the single connection the user is working with, so an export of many rows takes a long time and ties up that connection. I want exports of plain tables to be able to read their records in bulk. The reading should be split so that several threads can each read a share at once on a separate connection, while each exported value stays exactly what the table shows for that field. Sources that cannot support this should keep exporting the way they do now.

The cursor's Open already builds the pieces for a table that is read by its row identity. When it can, it builds m_forwardSql for walking the rows, prepares m_point as a statement that selects one record by rowid, and records m_keysSql, then marks the cursor m_updatable. Only the forward and keyset SQL texts are kept as strings, though. The point statement is prepared straight from a temporary string, so nothing could re-prepare it on another connection. Export therefore has no choice but to go through Fetch record by record on the shared connection.

The backend interface now offers a bulk reader, with lanes that each own a connection, Read taking arrays of positions, and raw cells that are converted lazily through ValueOf. A SQLite reader needs the SQL to re-prepare on its own connections plus the keyset to map positions to rowids. So I keep the point query text in m_pointSql and pass it, along with m_forwardSql, the field count, m_keys and m_keysAscend, to a cSqliteBulkReader. That keeps the query construction in one place instead of rebuilding it inside the reader. The reader probably looks up positions through the keys and runs either the forward or the point statement per range, but that logic belongs in the new reader file and still needs checking there.

The bulk path is only valid when rows can be found again by rowid from another connection. A query result that is not updatable, or anything held in m_materialised, has no such identity, so in those cases I return nullptr and export falls back to the existing record-by-record path. Field indices are validated up front and raise ItemNotFound under DAO.Fields, matching how a bad index fails elsewhere. CompleteKeys runs first because the interface promises the keyset is read to the end before the reader exists. Raw cells have to produce exactly what Fetch produces, so ValueOfRaw maps RawKind onto the SQLITE_* codes and reuses the existing ValueOf, leaving one conversion rule.

A test should export an updatable table through the bulk reader and compare each value and its type against Fetch, including NULLs, text, blobs and reals. It should also confirm that a query or a materialised cursor gets no reader, that an out-of-range field raises the Jet error, and that reading a record deleted in the meantime gives 3167.